Effects in a zone do not track their surroundings well. An effect created on a zone object does not tell that object it has one, so the object's drawer never draws it. An effect created while the party is on one layer of a zone keeps advancing, playing its sound and striking characters after the party has moved to the other layer. Wanted: an effect owned by an object marks that object, and effects owned by a character or by no one mark nothing. An effect on the other layer should pause completely and carry on from where it stopped when the party returns.

The effect tests cover several behaviours: an effect plays its sound once and is freed after its frames, falling effects start higher and last longer, and an effect strikes around it at its special step. Two things have no test and probably do not work. The first is ownership by a zone object. The owner argument of create_sfx uses 1000 plus an index to mean a zone object, and nothing checks that zone_objects[index].has_sfx ends up set. The second is the zone's layers. An effect made on layer 1 probably keeps stepping and damaging while world.current_layer is 0.

I will pin both behaviours down in the effect tests. The object test gives zone_objects[5] a type and clears its has_sfx, then creates an effect with owner 1000 + 5 and expects the flag to be 1. It then creates one effect owned by character 9 and one with owner -1, and counts has_sfx across all zone objects. The total must stay at 1, which catches a version that marks an object for any owner. The layer test creates the effect while world.current_layer is 1, with a live character "Near" standing on it. It switches to layer 0 and steps three times at 100 ms. After that the record's step must still be 0, Near's health must still be 100 and no sound may have been heard. Then the world and Near both move to layer 1, and a single further step must bring the record to step 1. That last check shows the effect paused rather than being frozen or freed.

The layer test needs the striking setup that the existing strike test writes out inline on sfx_types[3]: the special step, effect 1 and amount 30. I will move those three assignments into a small static fixture helper that takes the step number. The old test then calls it with 2 and the new test with 1. Using step 1 means a single wrongly taken step would already hit Near, so the health check is sensitive.

The production side must store the layer at creation and skip stepping, sound and strikes when it differs from the current layer. It must also set the flag when the owner is in the object range. I still need to check where create_sfx decodes owners and whether the object's drawer reads has_sfx. Zone entry is a separate concern: another test expects every record freed on entering a new zone, so layer pausing must not keep records alive across zones.